The shared styling helpers for labels, fonts and palette colours (secondary text colour, headline, subheadline, caption and title fonts, text background) are kept under the inspector module. Yet code well outside the inspector, such as the screens placeholder dialog and the palette screen rows, depends on them. These helpers should live in a general widgets location, so that any part of the UI can use them without reaching into inspector internals.

The screens placeholder builds its empty state from `InspectorStyle`. It takes the symbol tint from `InspectorStyle::secondary`, the title and message labels from `InspectorStyle::label`, and their fonts from `headlineFont` and `subheadlineFont`. It is a dialog component, though, and has nothing to do with the inspector. That makes the dependency awkward: the dialogs code has to include an inspector header just to get generic styling. I could leave the helper where it is and accept the coupling, or duplicate the few calls locally. Moving it to `widgets/widgetstyle.h` as `WidgetStyle` fixes the layering once for every caller. The inspector's own views use the same general styling, so they should switch as well.

This is a pure rename and move. The function names and signatures stay the same, so the placeholder keeps its 48-pixel symbol, its `PlaceholderText` foreground role, its alignment and its word wrap. Each file that used the old header needs its include swapped. That covers the empty presets view, the no-project view, the empty inspector content and the palette screen row view, along with any others a project-wide search turns up. The include also has to be kept in sorted order. The main check is that everything builds with no remaining references to `InspectorStyle`. Rendering should be unchanged, so a quick visual check of these empty-state views is enough.